Test helper programs and tests still reach straight for the store library's built-in default file system. Test code should get its file access from one shared testing support point, so it is consistent and can be managed in one place. This password-change seeding helper needs the same treatment.

Today this helper checks that it has three arguments and fills a password change record. It builds the target name from the directory in `argv[1]` plus `kPasswordChangeFileName`. It then writes `EncodePasswordChangeRecord(record, 1)` through `ReplaceFileContents` on `velmo::store::DefaultFileSystem()`, and on failure prints `Describe()` to stderr. The sibling seeding helpers and benchmarks are moving to a disk-backed accessor from the testing support header. The in-process tests are moving to a separate test accessor. This helper should follow the same rule so nothing in test code still depends on the store's default.

I pick the disk-backed accessor over the test one on purpose. This program runs on its own and leaves a real file in a directory for another process to read later, so it has to write to the actual disk. The argument handling, the record encoding and the error path stay the same; only the file-system source changes, plus the include for the testing support header. Any test that uses this helper should still find a decodable password change file in the given directory after it runs.